In the transaction dialog, a transfer between two accounts in the same currency still shows the price and quantity rows, only greyed out. The user sees three amount fields where one means anything. Only the amount should show in that case. The withdrawn amount and the rate should appear only when the two accounts differ in currency. The account, target account and status drop-downs can also be narrower than their longest entry, so names get cut off. They should always be wide enough for every item. The date field should look and behave like the date fields elsewhere in the editors.

Today `UpdatePriceVisibility` shows the price and quantity rows whenever the price rows are toggled on or the kind is a transfer. Every transfer therefore gets them, whatever the currencies. `CBAccountChange` works out whether both accounts share a currency, calls `SetRateLocked`, writes a quantity of 1, and disables `price_` and `quantity_`. The disabled fields stay on screen. In one currency the rate is fixed at 1 and the withdrawn amount equals the amount, so these rows only add clutter and can confuse.

I'll make visibility decide this instead of enabled state. For a transfer, the price and quantity rows show only when the rate is not locked. For other kinds they follow the user's price-rows toggle as before. The tax row and the toggle icon stay tied to `rows`. I thought about keeping the disabled fields and only hiding them, but hiding makes the disabling redundant. If I keep it, I also have to re-enable the fields whenever the currencies differ again. So I'll drop the `setEnabled` calls and have `CBAccountChange` call `UpdatePriceVisibility` right after `SetRateLocked`. The order matters, because the visibility now reads `RateLocked()`. If it runs before the lock is updated, it would act on the previous account pair. `SetKind` probably calls `UpdatePriceVisibility` too. I should check whether a switch to transfer is always followed by an account-change pass, so that the lock is current the first time the rows are judged.

For the cut-off names, I'll add a small helper that sets `AdjustToContents` on a combo box and pins its minimum width to its current size hint. Without the minimum, a layout can squeeze the box below its content width. It has to run after the items exist. That means the status box is fitted in `Translate`, right after its item texts are set, because its texts change with the language. The account and target boxes are fitted at the end of `FillAccounts`. Because the minimum is reset each time, a later translation or refill with shorter names can probably shrink the box again rather than ratchet it wider. That is what I want.

The date field is currently built inline as a `QDateEdit` with a calendar popup and the locale's long format. The schedule frame and the batch form build the same thing. I'll switch this frame to the shared `NewDateField` from `ui/common/date_field.h` so that all editors agree. The `QLocale` include then becomes unused here. I still need to look at what the helper sets, to be sure nothing the inline code had is lost.

One edge case is a transfer between currencies. There the rows must still show and the quantity must still follow the rate, as before. Another is a transfer switched back to an expense. `RateLocked` no longer matters there, and the rows must go back to the toggle. A third case is an account the user cannot see. The combo boxes still get fitted after it is added.

Tests should pin the new one-currency behaviour. After choosing a same-currency target, `EdPrice` and `EdQuantity` are not visible, while `EdAmount` is visible and enabled. Typing 250 into the amount keeps that text, and the stored transfer has 250 both paid and received, from cash to that account. The existing cross-currency test should keep passing unchanged in substance: quantity shows 1.25, and a price of 100 stores 100 paid and 125 received. A shared helper for checking stored transfers would keep those assertions short.